The test helper that reads a configuration the way OpenVPN does treats every inline block as readable, whatever its tag. OpenVPN refuses a configuration that contains an option it does not know before running anything, so directives after a block with an unknown name never take effect. The helper should model that, so tests stop flagging options OpenVPN would never reach.

Today checkAsOpenVpnReadsIt accepts any lone token of the form <name> as the start of an inline block. Only <connection> and </connection> are excluded. It then records the matching closing tag and goes on reading lines after the block. That misstates OpenVPN, which parses the whole configuration and rejects it outright when an option name is unknown. An opening tag such as <foo> names option foo, so once the reader meets an unrecognised tag, nothing that follows is ever applied. Whatever the helper goes on to check after that point is a false finding.

I want a fixed list of the option names whose inline content OpenVPN reads as file data: ca, cert, key, tls-auth, tls-crypt, auth-user-pass and the others. When a block's name, the tag without its angle brackets, is not in that list, the function simply returns. Returning early fits better than skipping just the block, because OpenVPN refuses the configuration as a whole. I also update the comment that describes the reader. The connection tags stay handled as before. Tests should pin down that a directive placed after an unknown block such as <foo> goes unchecked, while one after a known block like <ca> is still checked.